Today every frame of a hooked task is converted to a full RGB bitmap and handed to OnCustomHook, even when the hook only applies a per-pixel picture adjustment such as brightness or contrast. The whole-bitmap round trip costs far more than the adjustment itself. Before each frame is converted, a client should be able to say what that frame needs: a per-row pixel operation the converter runs on its own, the bitmap for painting, both, or nothing. This makes adjustment-only jobs cheap.

Today the task's HookFrame returns early only when no OnCustomHook handler is set. Otherwise it reads the frame into hookPicture_ as a bitmap, dispatches it, and writes it back when Update stays set. I want a per-frame question asked in the worker before that conversion. The converter gets an OnHookPlan handler that is stored and cleared under stateLock_ like the other handlers. A PlanHook dispatch copies the handler under the lock and fills TaskIndex from tasks_.IndexOf there too. It then calls the copy outside the lock, the same pattern DispatchHook follows.

If the handler throws, I log it at llError. I then reset the plan to defaults while keeping TaskIndex, FrameNumber and PTS. This means no row pass and NeedsBitmap true, so the frame takes the full bitmap-and-OnCustomHook path as before, rather than a half-filled plan taking effect. I considered folding this into OnCustomHook, but that handler only runs after the bitmap exists, so it cannot prevent the conversion it is meant to avoid.

HookFrame branches on the plan. With no row pass and no painting, the frame passes through untouched. With a row pass but no bitmap, the pass paints in place. Otherwise the pass runs during Read, before OnCustomHook. The destructor clears the new handler. The CLI needs to move the adjustments into the plan and keep only watermarks in the paint. A test should pin down three cases: a pass without a bitmap lands, a pass with a bitmap is dropped when Update is false, and an empty plan leaves frames unchanged.